When the background worker's thread procedure or its window procedure catches a foreign exception, it logs the failure. The code that builds that log message can itself throw, for example when memory is short. The new exception would then escape a function the operating system calls directly and could bring the process down. Reporting such a failure should never raise a second exception, so these handlers can be relied on as last-resort boundaries.

Right now each catch block in TBackgroundWorker::ThreadProc and TBackgroundWorker::WindowThunk builds a std::u16string inline, as the prefix plus ForeignMessage(&e) or ForeignMessage(nullptr), and passes it to _NativeTraceError. That concatenation allocates, and ForeignMessage probably allocates and converts text too. All of this runs inside the catch handler, so a bad_alloc there leaves the handler and crosses the __stdcall thread entry or the window procedure. Neither boundary is allowed to throw. I'm also making _NativeTrace noexcept and having it absorb bad_alloc and unknown exceptions. That only covers the write, though, not the message built before the call.

So I'm moving the formatting into the trace layer behind one call, TraceForeignFailure(prefix, exception-or-null). That helper can do the concatenation inside its own guard and fall back to a fixed text instead of throwing. Wrapping every call site in a nested try would also work, but it repeats the same fallback at each place. Other call sites that use the same ForeignMessage pattern still need a look. The nullptr case, for non-std exceptions, has to keep working. Tests should check that the helper does not throw when allocation fails while formatting, and that the normal message still contains both the prefix and the exception text.